The edit box does needless work with its font. Its line height is measured again with a device context every time it is needed, and each font change forces a frame recalculation, even while the box is still being made. Startup and painting should not repeat this work.

Right now EditBox::LineHeight reads the font with WM_GETFONT, takes a DC and measures it on every call. That probably happens on each hit test and band paint. WM_SETFONT always follows with SetWindowPos and SWP_FRAMECHANGED, even while the box is still being made and before created_ is set. While the box is made, the edge causes its own frame change anyway, so the font's frame change is wasted then. I'll keep the frame change only when created_ is true.

For the height, I'll split the measuring out into MeasureLineHeight and keep the result in a std::optional<int> member. I prefer an optional to a zero sentinel because MeasureLineHeight returns 0 when GetDC fails. That 0 must not be cached, so the next call tries again. WM_SETFONT has to reset the cached value before it calls the original handler, so the new font is measured afresh. A test should show that the height changes after a new font is set and that a failed measurement is not stored.